Creating a level takes six loose pointers: graphics, game, input, audio, ship and the Keelhaven object. Every caller, including the level bot that records steps on a look-ahead copy of its level, has to assemble them all by hand. Levels should be creatable from the running voyage alone, so call sites stay short and cannot pass a mismatched set.

Today LevelBot::record builds its look-ahead level by calling createLevel with the level number, game.getGraphics(), &game, game.getInput(), game.getAudio(), &ship and &game again. The Keelhaven object is passed both as the Game and as the Keelhaven. That redundancy is the problem: every piece is something the level could reach from the voyage that owns it. I am reshaping the level factory and NumberedLevel so they take a Voyage&, letting Level pull its engine services and ship from that. I prefer this to bundling the pointers into a struct at each call site, because the voyage already holds them together.

In this file the call becomes createLevel(number, game). That probably means the game object here is, or converts to, a Voyage, which I still need to confirm. The include moves from app/input.h to engine/input.h, matching the directory reshuffle elsewhere. The local Ship& ship is still used later in record, so it stays. I also still need to check that the level created through createLevel(number, game) sails the same ship that record uses. A test should confirm that the bot's look-ahead level records the same steps as before.